The serial port map is saved with its own file-writing code, while the configuration file and other outputs go through a shared replace routine. The two paths differ in how they handle failures, existing files and error reporting. Saving the port map should behave exactly like every other file the program writes, with the same error text, so there is one set of rules to trust and test.

Today SetPortMapEntry reads the current map, passes it through WithPortMapEntry, and writes the result with a QSaveFile. It copies file.errorString() into errorText, if given, when open, write or commit fails. WritePortMap opens its own QSaveFile and writes one "COM<n>=<device>" line per entry, leaving early on a short write. Both duplicate logic that the shared ReplaceFileContents already has for configuration files. That helper currently sits under the config area, so it probably needs moving to a common location, common/FileReplace.h, that serial code and the converter can include. The existing includes in the config and review code then need updating to the new path.

The simplest fix is to hand the finished bytes to ReplaceFileContents and keep no QSaveFile at all. For WritePortMap, I build the whole map in a QByteArray first, in the QMap's key order as before, and pass nullptr as errorText, since this function only returns a bool. I need to check that the helper accepts a null error pointer. An empty map should still produce an empty file. Tests should pin down that an entry is added while other lines survive, that WritePortMap writes the expected lines in key order, and that a failed write returns false and fills errorText when one is given.